Loading a page, saving it and publishing it each wait on one service call after another, although most of those calls do not depend on each other. On a slow link every step costs several round trips. The independent reads of each step should be answered together. A second problem: when a save reaches the service but its reply is lost, the next save reports the page as changed by another user and asks whether to overwrite the user's own work. That save should go through without asking. A real change by someone else must still be asked about.

Today `LoadSelectedPage` calls `Locking.Remember` for the pending and published versions, then `PageData`, then `PageOptions`, then `FHistory->FetchHistory`, each one a separate call. `Save` checks the tree token and both page tokens one at a time. After `SavePageData`, `ValidateAndSavePage` reads both tokens again one by one. `Publish` follows the same pattern for its checks, its tokens, the node refresh and the history. Each of these costs a round trip. The reads inside a step do not depend on each other, so I group them in a `TCallGroup` and run it with `Execute`. The lock layer, the page calls, the history, the tree's `RefreshNode` and the site configuration all need overloads that take the group and an output to fill. `OpenWebsiteOf` gets the same treatment, and the benchmark's comments describe the callers as they now are.

Grouping cannot be total. The order of the tokens matters. A token has to be answered before the page is read, so that a save by someone else in between shows up at our save. So `LoadSelectedPage` runs two groups: the two token reads first, then data, options and history. The status goes from three steps to two. I also move where the tokens are remembered. Today `Remember` stores them before the page reads, so a failed read leaves tokens newer than the fields still on screen, and another user's save would then slip past our next save. I read the tokens into a `TLockTokens` and hand them to `Locking` only after everything has been read.

Other steps keep an order too. After a save, the tree node and the history go into one group, with the node first, because the history tells the node's version. In `Publish` the history load moves into the branch that only refreshes the node. The reopening branch calls `LoadSelectedPage`, which already fetches the history, so today the history is fetched twice there. `SetPreviewTarget` still runs afterwards on the selected page.

The reply after a save can often carry the new tokens itself. If `TPageSaveReply` has both `LockUid` and `MasterLockUid`, I remember them directly. Otherwise I fall back to reading both tokens in one group. This leaves older services working.

For the lost reply, I note the thread and the fields sent (`FUnansweredThreadId`, `FUnansweredSave`) just before `SavePageData`, and clear the thread id once the reply arrives. If the call throws, they stay set. At the next `Save`, a changed token on that thread is checked in `IsOwnUnansweredSave`. It reads the newest stored version with `TPageCompare::ReadNewestVersion` and compares its first row with what we sent, field by field, on name and value. If they match, the change is ours. If someone saved after us, the stored version differs and the conflict stands. The comparison relies on both datasets listing their fields in the same order, which I believe `AddToDataSet` gives. A full page load also clears the mark, since the tokens it remembers already include that save. When there is no page, `a` and `b` stay false and the `&&` short-circuits, so `*page` is never dereferenced.

The test should cut the reply of the fourth call, which comes after the three checks. It then asserts that the service stored the title, that one failure was shown, and that the next Ctrl+S saves with no prompt and no conflict. A second lost save followed by another user's save must still bring up the 000236a question. Answering No must keep the user's text on screen and the other user's text in storage.